On pages that play movies, right-clicking the page view can take seconds to bring up the context menu, and choosing a menu extension stalls as well. A busy page should not hold up the browser's own menu. The menu should appear right away on a right-button press with the extension entries. The engine's standard entries should still appear, added when the engine catches up, as long as the menu is open. Extensions must still receive the page's real document.title, which is empty when the page has no title, and must not get the address in its place.

Today BrowserView::contextMenuEvent is the only way the menu opens. It builds the menu with createContextMenu, which takes the engine's standard menu whenever lastContextMenuRequest exists. The engine sends that event only after the page's renderer has handled the press. A renderer spinning on movie playback can take seconds, so the menu appears that much later. On top of this, menuArguments calls runScriptAndWait for document.title with a two-second limit, which adds another wait when an extension runs against a busy page.

For the menu, I want to react to the press itself instead of the engine's answer. The engine takes mouse input in a child widget of its own. So I override childEvent to install this view as an event filter on each widget child. In eventFilter I watch for right-button presses on direct children, and I still pass the event through so the engine sees it. A press records its position and starts a single-shot timer of engineWaitMs (100). If contextMenuEvent arrives while that timer runs, the engine was quick, and the full menu opens as before. If the timer fires first, openWithoutEngine pops up a menu built with engineAnswered false, which means extensions only. An engine answer that then arrives within kLateAnswerMs of the press belongs to that press. If the menu is still visible, addStandardEntries puts the engine's entries in front of it. If the menu is already gone, the answer is dropped. Any contextMenuEvent with no recent press, such as from the menu key, opens the whole menu as it did before.

The rejected alternative is to just shorten the wait, but nothing short of the press avoids the renderer. The five-second window is a judgement call: a later answer is treated as a fresh request.

addStandardEntries has a subtlety. The standard menu owns its own separators. Moving its actions alone would leave separators owned by a menu that gets deleted. So I reparent the standard QMenu under the visible menu, where it lives hidden as long as the menu does. I insert its actions before the first existing action, and add a separator there unless that action already is one. createContextMenu gains an engineAnswered flag, defaulting to true, so that a menu opened from the press never picks up a stale lastContextMenuRequest. The header needs QTimer, QElapsedTimer, QPointer and QMenu, with m_menu held as a QPointer because WA_DeleteOnClose can delete the menu under us.

For the title, menuArguments should not ask the renderer at all. The engine's title is fine unless it is the address the engine shows for an untitled page. isAddressTitle compares the title against the usual ways of writing the URL, including forms with and without the scheme, without a trailing slash, as a local file or file name, and with or without a leading "//". When it matches, I use a document.title read asynchronously on titleChanged and loadFinished. That value is cached together with the URL it was read for and used only when the URL still matches, otherwise empty. The callback is guarded with a QPointer and drops results for a URL the view has since left.

The tests should pin down the following. With the renderer kept busy, a right press opens a menu within two seconds holding only the extension entry, and running that entry finishes without waiting on the page. Late engine entries land in front of the extensions. The existing right-click test must now wait, via QTRY, for the standard entries to arrive, with the extension still last. The test that menu arguments take the document title should keep passing.